Visitor and file text written into report text content keeps its "&" as is. A stray "&lt;" or "&amp;" from the hit log is therefore read as a character reference and shows as something else. That text should have its "&" escaped. The program's own labels, such as "Direct Hits & Bookmarks", must still come out exactly as written.

Today append_text_escaped turns only "<" and ">" into references and copies everything else, "&" included. That rule was chosen so labels like "Direct Hits & Bookmarks" stay byte for byte. But html_escape uses the same rule for text from the hit log, visitors and definition files, so an "&" there can start a reference. One rule cannot serve both kinds of text. I'll make the text rule defer to append_escaped for everything except the two quote characters, which need no reference in text content. A separate label rule keeps "&" and otherwise uses the text rule. It is exposed as label_escape next to html_escape and attr_escape. Rewriting the labels as "&amp;" at their call sites would also work, but it would spread markup into the program's own strings and change the escaping contract for every caller.

The row writer then has to pass its own labels through label_escape: section titles, header labels, and the labels of summary_row, percent_row and config_report_row. Every other text argument stays on html_escape. The contract comment in its header needs rewording to match, and label_escape needs a declaration, probably in core/escape.h. The test should split the captured page at the point where the label rows begin. Hostile text in indent_row and the ranked rows must show "&amp;" in all five places. percent_row, summary_row and list_header must keep "&" in all four places. Neither part may contain a raw "<script>", and quotes stay unescaped in both.